When the idle control for a main form that is not a TVelForm cannot be created, for example because memory runs out, the application tries again on every message it processes, and every attempt throws out of message processing. One failure turns into an error on each message. A refused control should instead be tried again only now and then, with longer waits between tries, and its failure should surface once. When creation finally succeeds, the main form should end up with exactly one idle control.

Today `TVelApplication::ProcessMessage` checks `mainFormSeen_` and, once a main form exists, creates a `TVelAppIdleEventControl` for it unless it is a `TVelForm`. Only after that does it set `mainFormSeen_`. If `ui::New` throws, the flag stays false. The next message repeats the attempt and the exception leaves `ProcessMessage` again, so a lasting allocation failure means an attempt and a throw on every message.

I'll move the attach step into its own member, `AttachIdleControl`, and back it off exponentially. After a failure the next try waits 1, then 2, 4, and so on further messages, capped at `kIdleRetryGapMax` (1024). Two counters track this: one for the current gap and one for the messages still to wait. Only the first failure is rethrown, so it stays visible; later failures are swallowed. `mainFormSeen_` is set only on success.

I rejected three simpler options. Setting the flag even on failure would leave the form without an idle control forever. Swallowing every failure silently would hide the problem. Retrying on every message is what happens now. The cap keeps the retry delay bounded, so once memory is available again the control arrives within about a thousand messages.

The test needs a fresh `TVelApplication`, one that has not seen a main form yet, plus a plain main form. It refuses allocation on each of 64 `WM_NULL` messages. It counts the `std::bad_alloc`s that escape, which must be exactly one, and the allocation attempts actually made, which must be at least 2 and at most 8. That shows there are retries but far fewer than one per message. The form must have no idle control at that point. The test then processes messages normally until the control appears, giving up after 2048, and runs a few more. Finally it checks that exactly one idle control exists, which guards against a retry adding a duplicate after success.